When an endpoint event carries a value that JSON cannot represent, the metrics tracker still forwards it to MQTT. A temperature reading of NaN or ±Inf is one example. The encoder quietly writes null in place of that value, so the backend receives a record that looks valid but has lost its reading, and nothing on the node records it. Such an event should be dropped and logged as an error instead. The log line should name the unsupported value (NaN, +Inf or -Inf) and list the event's fields. Later events on the same topic must keep flowing normally.

Today Tracker::Handle switches on the message type and builds an ordered_json with pubsub::ToJson from the stamped event. It sets a persist flag, which is false only for the upload event, and then falls through to build an MqttPublishMessage whose Data is JsonText(json). Nothing inspects the numbers. nlohmann dumps a non-finite double as null, so an EpConnectedEventData whose Values map holds NaN or an infinity goes out with null in that slot and no error anywhere.

My plan is to add CheckEncodable next to JsonText in the message_json code. It walks the JSON recursively and, at the first float that is NaN or infinite, returns "json: unsupported value: NaN", "+Inf" or "-Inf". I put the check on the encoded form rather than on each struct because the Values map is free-form and the other event types could gain float fields later. The check runs on whatever ToJson produced. To have one place that checks, logs and publishes, I move the tail of Handle into a templated Forward(event, persist), and each switch case returns through it. Forward needs a declaration in the header. On failure it logs "failed marshalling event %+v with error %s" and returns without publishing.

The log text should print the event's fields by name. That needs a FieldText overload for each of the three event types, built with Format. In the connected event, the Values map is sorted into a std::map so the key order is stable. Floats in the map are formatted with %v so that NaN, +Inf and -Inf appear as words, while other values use dump(). Integers such as bleRSSI therefore print as -60. Empty strings print as nothing after the colon, and EventTime prints as 0.

For the test I loop over NaN, +Inf and -Inf. Each round publishes a bad connected event and then a good log event on TopicNodeEvents. The next MQTT message must be the log event with eventID 5, which shows the bad one was dropped, since one queue keeps the order. With a LogCapture member I assert exactly one error matching the unsupported-value text. I also assert that it contains the full field dump, including the node id and version the tracker stamps in.